The drone simulator handles mission pads and firmware versions only crudely. Any move relative to a pad fails with a plain "error", and "mon", "moff" and "mdirection" are accepted but change nothing. The state datagram always carries the same "no pad" fields, and the simulator only knows an older firmware and a newer one. Queries such as "hardware?", "mid?" or "EXT tof?" get the serial number back, and "EXT led" gets a bare "ok".

The simulator should instead behave like a real drone for SDK 1.3, 2.0 and 3.0. It should have a mission pad it can actually see and fly relative to. When no pad is in sight it should answer "error No valid marker" as drones do, and the state datagram should carry the pad fields each version sends. This matters because scripts that use pads, or that depend on the SDK version, cannot be tested against the simulator today.

Today `DroneModel` takes a single `olderSdk` flag. That flag decides two things: whether `telemetry()` prefixes the fixed "mid:-1;x:0;y:0;z:0;mpry:0,0,0;" fields, and whether "sdk?" answers "13" or "20". `answerTo` rejects anything with `c.relativeToPad()` using `kError`, so a pad move can never fly. The `Setting` case only looks at streamon and streamoff through `c.words.first()`. `query` falls through to the serial number for every word it does not recognise, so "hardware?" or "mid?" quietly return the serial. None of this is wrong for the narrow simulator it was, but it cannot exercise pad scripts or version differences.

I want to replace the boolean with `plan::Sdk` in `ModelOptions` and pass it into `plan::readCommand`, so that the simulator accepts exactly what that version accepts. I also want to give the simulator one pad, m1, lying under the take-off spot with its axes along the world frame. It should see the pad only under all of these conditions:
- detection is on;
- `mdirection` is not 1, since the forward camera alone cannot look down;
- the drone is flying;
- it is within `kPadSeenAcrossCm` of the pad horizontally;
- its height is between `plan::kLowestHeightCm` and `kPadSeenHighCm`.

Placing the pad at the origin with a zero heading keeps the geometry trivial while still going through the real pad-frame path of `plan::motionOf`. That function now takes the pad frames, so the simulator flies pad-relative commands the same way the planner computes them.

This changes the shape of `startMotion`. Because a pad move must be checked before it starts, I compute the `plan::Motion` once in `answerTo`, refuse with `kError` if `motion.refusal` is non-empty, and hand the finished motion to `startMotion`. Take-off computes its own motion without pads. For the pad check, I loop over `c.pads` and answer "error No valid marker" if any id is neither m1, `plan::kFirstPadSeen` nor `plan::kNearestPad`, or if no pad is seen. A drone that is not flying still gets a plain "error".

The state fields differ by version, so I put them in one `padFields()` helper that both `telemetry()` and the "mid?" query use:
- 1.3 sends no pad fields at all.
- 2.0 sends nothing while detection is off, and "mid:-1" with zeros while no pad is seen.
- 3.0 sends -2 and -200 while detection is off, and -1 and -100 while no pad is seen.

Over the pad, the fields give the position rotated into the pad frame and the yaw relative to the pad's heading. "mid?" takes the mid value out of that string, so it cannot drift from the datagram.

Settings move into a `setting()` helper keyed on `c.form->word`, and the query reads `c.form->word` too. That presumes the command now carries its form; the plan side still needs a check for that. "EXT led" answers "led ok" and "EXT mled" answers "matrix ok". "port" and "reboot" are answered "ok" but only leave a note, since the simulator does not act on them. The queries gain hardware, wifi version, ap, ssid, EXT tof, EXT version and mid. Anything else that reaches the end of `query`, which is "active?", answers "ok".

For tests, the existing "go ... m1" case should now expect "error No valid marker" while detection is off. `statePattern` should take the exact pad fields, escaped, so that each version's prefix is pinned down. I would add cases for:
- 1.3, 2.0 and 3.0 with detection off and on;
- mdirection 1 hiding the pad;
- flying out of range;
- a successful pad-relative go over m1;
- "sdk?" answering "30" under 3.0.